The bitmap code carries the same "turn a 64-line square from one layout into the other" routine twice. RunBitmaps::orTileInto has it as a local lambda. RunBitmaps::foldColumns has it inline, with its own loop, any-bit check, zero fill and transposeBits call. The two copies can drift apart: a fix to the zero padding or to the empty-square shortcut in one place would not reach the other. I want a single shared piece of logic that both functions use. Behaviour must not change: the same bits are ORed into the same words, and empty squares are still skipped.

Today orTileInto defines a lambda, `turned`, that captures `square`. It takes a line count and a line accessor and fills `square[j]` from the accessor for each j below the count, ORing the values together as it goes. If nothing was set it returns false. Otherwise it zeroes the rest of the array, calls transposeBits and returns true. The function uses it twice: once to turn the tile's columns into rows, and once to turn the rows into columns. foldColumns repeats the same steps inline inside its x0 loop, using int indices and `continue` where the lambda would return false. Both copies exist because foldColumns cannot reach a lambda that is local to another member function.

The simplest fix that serves both callers is a free function template in an anonymous namespace just above orTileInto. It takes the square by reference, a line count as std::size_t, and the accessor as a template parameter. A private member of RunBitmaps would also work, but the routine touches no member state, so a file-local helper is cleaner. It also keeps the class interface unchanged. Since it is a template, each call site's lambda can still be inlined, so the inner loops cost about the same as they do now.

Types need care. foldColumns works in int: `count` is `std::min(64, width - x0)`. I will cast that to std::size_t at the call. This is only sound if the count is never negative, and it can't be: x0 starts at `first & ~63` and stays at or below `last`, and last is presumably below width. That is worth confirming. Inside the helper, the fill offset `square.begin() + lines` now needs an explicit cast to ptrdiff_t to keep sign-conversion warnings quiet. The old lambda had the same expression without a cast. The accessor in foldColumns will receive a std::size_t j and mix it with int x0 in `(x0 + j) * columnWords`. That promotes to unsigned arithmetic, which gives the same index because both values are non-negative.

Edge cases stay as they are. With a count of 64 the fill covers an empty range. A square whose lines are all zero returns false, with its first `lines` entries overwritten by those zeros and the rest untouched. That matters because the callers only read `square` after a true result, so stale contents from an earlier tile are harmless. The zero padding beyond `lines` still happens before the transpose, so the bits past the real width in each output row come out zero.

Nothing else should need to change for this. The surrounding work in other files follows the same pattern: a column-word mask helper in LitRows, a defaulted PixelBox equality, and a shared offCentre function. Those are separate deduplications and do not depend on this one. I will leave the comment in orTileInto that describes the square, and put a comment on the helper that states its contract, including that the square is left as it is when no bit is set.

For tests, I want checks that pin down the results, not the structure. orTileInto should OR identical rows and columns into the target bitmaps for tiles at the right and bottom edges, where width or height is below 64. It should also handle a fully empty tile and a single-bit tile. foldColumns should give the same rows as a naive bit-by-bit fold for widths that are not multiples of 64, and for column ranges that begin mid-word. Comparing against a simple reference transpose on random sparse bitmaps would cover both functions.